When the calculator turns an X into a frequency, the confidence limits it gives for the return period are wrong. They come from an ad-hoc formula with factors 0.33 and 0.66, which can give a lower limit below 1. No return period can be below 1. The limits should simply be the return periods of the frequency limits, so that they match those limits.

The calculator also says nothing when X lies below the lowest value the distribution evaluates, or outside the range of the data. Users should be told in both cases, since the results are then a clamp or an extrapolation.

Today CalcFrequent works out tu = 1/(1 − Fu) and tl = 1/(1 − Fl). It then sets TLower = T − 0.33(tu − tl) and TUpper = T + 0.66(tu − tl). The existing test uses Gumbel with A = 1 and B = 0 at F = 0.5, and gets a lower limit of about 0.23. That is a return period below 1, which is meaningless. The real relation is simple: 1/(1 − F) rises with F. So the return-period limits are 1/(1 − Fl) and 1/(1 − Fu). With Fl ≈ 0.15299 and Fu ≈ 0.84701 that gives about 1.1806 and 6.5364. I will keep the Finite wrapper so the optional stays empty where Fu reaches 1. I will also update the header comment on FrequencyResult. I rename the test so it states that the limits are those of the frequency limits, and pin the new values to 1e-9.

For the note, I want a function, CalcRangeNote(prm, data, x, decimalSeparator), that returns an empty string when X is ordinary. The first case is when X − Shift + 0.0001 ≤ 0. CalcFrequent already evaluates such an X at one thousandth, so the note should say the results are those of X = Shift − 0.0001 + 0.001. The second case is when X lies below the data minimum or above the maximum. Then the note gives that range and calls the result an extrapolation. When both apply, the two sentences are joined by a newline. With empty data, only the distribution part can apply. Numbers go through FormatGeneral with the caller's decimal separator, so a comma locale reads "0,5 to 6".

The tests should pin down four things:
- An X inside both ranges gives "".
- X = 7 over data 1..6 gives the exact extrapolation text.
- Both −1000 and 0 start with the below-range sentence (X = 0.001 when Shift is 0.0001) and also mention the data range.
- Adding 0.5 to the data and passing ',' gives the comma-formatted range.

Report output that prints these limits probably needs its expectations updated too.